Opening a large camera photo still shows nothing new until the program has decoded a reduced version of the whole image. Most phone and camera JPEGs already carry a small preview picture in their EXIF data. When that thumbnail fits the photo, it should appear at once, at the photo's true size, and the full picture should replace it when it is ready. Broken or mismatched thumbnails must never be shown.

Today showPreviewThenRead starts the background full read and then calls PictureService::reducedPicture. That decodes the whole JPEG at a reduced scale: faster than a full read, but still real work on a big file. The camera's EXIF thumbnail is already sitting in photo.data, so decoding it is nearly free. I will try the thumbnail first and fall back to the reduced decode when it is missing or rejected. The damaged-file check stays on the fallback path.

The thumbnail cannot be trusted blindly. A long side under 100 pixels would look like a blur. Anything over 2048 on a side is suspect. A thumbnail left over from before a crop, or padded with bars, has the wrong shape, so I compare its aspect ratio against photo.reducedSize and allow 2 %. The thumbnail also must not make a file look fine when its main data is broken. So I read a 16×16 clip of the real image, and return nothing if that fails. I skip auto-transform and apply the main image's orientation through upright(), since the thumbnail follows the same Orientation tag.

The test helpers need a JPEG built the way a camera writes it: an Orientation directory, then a second directory pointing at an embedded JPEG. The test should pin down four things. The first picture shown is the 160×120 red thumbnail, not a downscaled checkerboard. The size label already reports the full photo's size. The full picture later replaces the thumbnail in Picture1. No desktop message is raised.